When a project sits in a folder that cannot be written, because it is read-only or full, the 30-second automatic copy silently fails every time. The failure is only logged. The user keeps working on the belief that the work is protected, and a crash loses everything since the last manual save. The automatic copy should still land somewhere writable, in Korvel's own state folder. It should be offered on the next start and cleaned up after a real save, like the usual copy. If no copy can be written anywhere, the title bar should say so.

Right now saveProject writes the automatic copy only to project::autoSavePath. That path is beside the project when the project file exists, otherwise in the temporary folder. If writeProject fails, the code logs an error, and since the save is automatic it shows nothing and returns false, on the theory that the next tick will retry. A retry cannot help a read-only or full folder, so the user is never protected and never told. forgetAutoSave deletes only the beside-project copy and m_recoveredCopy.

I'll add a second location, autoSaveFallbackPath. It keeps the same file name under an "autosave" subfolder of the state directory, so the two copies are easy to match. Only when the first write fails and the save is automatic do I retry there. I create the folder with mkpath, point m_sectionFile at the fallback so library paths come out relative to the file actually written, and pass archive as false. On success target becomes the fallback, and the later bookkeeping that records the copy's location follows target, so the next start should offer the fallback file. I'd rather not move every automatic copy to the state folder. The copy beside the project is what users expect, and it travels with the project. On failure I append the fallback error to the first one, so the log shows both.

forgetAutoSave has to remove the fallback copy too, or a stale one would be offered after a clean save. In the failure branch, a dialog every 30 seconds would block the work. So I emit sig_updateProjectName with the titlebar.AutoProjectFail text instead, and the AutoProjectFail translation key still needs to exist. A save the user asked for still shows the hint.

The test should make the first spot unwritable portably. Putting a directory at the autoSavePath name does this. It then checks that the copy lands under bg::stateDirectory(), that the autoSavePath config entry records it, that resumeAutoSave restores the edit from it, and that a manual save deletes it. Then, with a tiny file-size limit so both writes fail, it checks that the title-bar signal carries AutoProjectFail.